Dumps write tens of megabytes of comment text as JSON strings, and escaping them is slow. The current appender branches on every byte and grows the output string in many small pushes. The JSON output must stay byte-for-byte the same. It should be cheaper per byte, and callers writing into their own buffer should be able to use it too.

Today AppendJsonString walks the input and skips over runs of plain ASCII. At each byte that needs work it appends the pending run and then branches by kind. A byte of 0x80 or above gets two push_backs. Quotes, backslashes and the short escapes go through a switch, and other control characters get "u00" plus two hex digits. That is a data-dependent branch per byte and repeated small appends into a std::string that may reallocate. I want to replace this with a 256-entry table built at compile time. Each entry holds up to six output characters padded to eight, plus a length. Every byte then becomes one fixed eight-byte memcpy followed by a pointer advance, with no branch on the byte's kind. I prefer this to tuning the run-skipping loop, because comments probably mix Latin-1 and ASCII enough that the branches mispredict.

The fixed copy writes past the real length, so the caller has to reserve enough room. I'm adding JsonStringCapacity(size) = 6·size + 2 to the header and a pointer-based WriteJsonString that requires that room. The bound has to cover the overrun: the last byte's copy can reach two characters past its six-character worst case, and the closing quote gives back only one of those two. So the bound is probably one short in the worst case, and I need to check it before relying on it. AppendJsonString becomes a resize to the capacity, a write, and a shrink to the returned end. Its existing callers keep the same behaviour, and the header needs <cstddef>. Tests should pin the exact output for every byte from 0 to 255, the empty string, mixed runs, and appending onto a non-empty string. They should also check that a worst-case all-control input does not write past the capacity.